The catalogue writer keeps its own private copy of the trimming rule: strip characters of code 32 or lower from both ends of a cell. The shared text helpers define the same rule again. Two copies can drift apart. The catalogue should use the shared rule and still avoid copying each cell's text.

Today WriteCatalogue trims each grid cell with a file-local Trimmed helper inside the anonymous namespace. It walks inward from both ends past any character whose unicode value is at most 32 and returns a QStringView slice. TrimText in the shared helpers uses exactly the same loops, but it returns a QString. That is why the catalogue code copied the logic rather than calling it: it wants a view so it can pass it to appendValue without allocating.

My plan is to move the view-returning version into the shared helpers as TrimmedView and declare it in the header next to TrimText. TrimText then becomes a thin wrapper that converts the view with toString. The local Trimmed goes away, and the cell loop calls TrimmedView instead. I keep TrimText because other callers probably rely on getting an owned QString. Edge cases to keep: an empty cell, and a cell made only of low characters, must both give an empty view. The slice must stay valid while appendValue uses it, which holds because grid.cell returns text that outlives the call. A test should check that TrimText and the written catalogue both strip control characters and spaces at the ends and keep interior ones.